At start-up, when Varnok finds no settings file in the current directory, it asks about the settings file through plain yes/no message boxes. Users should instead get one question with three answers: create the file from the installed settings, create it with defaults, or create none. It should also offer a way to stop being asked. Save As should let the user choose the file's encoding through the type list in the file dialog. Two message-box problems need fixing: Esc on a Yes/No/Cancel box must mean Cancel, and a box closed because the program is ending must answer as Esc would, never as some other button.

Today `TQtDialogService::Message` builds a `QMessageBox` and sets an escape button only for `YesNo`, where that button is No. It then returns whatever `box.exec()` yields through `AnswerOf`. For `YesNoCancel` I leave Esc to Qt's own choice, and I would rather state plainly that Cancel is the way out. When the box ends without any button pressed, for instance because the application is quitting, `exec()` returns a code that no button produced. `clickedButton()` is null in that case. So I call `exec()` first, and if nothing was clicked but an escape button exists, I map `standardButton(escapeButton())` through `AnswerOf`. That gives the same answer Esc would have given. `RunFileDialog` ignores the new `ChosenFilter` field. I select that filter before the dialog runs and write `selectedNameFilter()` back only on acceptance, so a cancelled Save As leaves the caller's filter untouched.

The new `Choose` method needs arbitrary button texts and an optional check box. `QMessageBox` already supports both: custom buttons through `addButton`, and a check box through `setCheckBox`. So I stay with it rather than write a custom dialog, which keeps the look consistent with the other boxes. I add every button with `AcceptRole` and keep the pointers in a list. That way the answer is the button's position in that list, found with `indexOf(clickedButton())`, rather than `exec()`'s return code, which means little for custom buttons. The first button becomes the default. The escape button is the one at `EscapeButton`, falling back to the last button when that index is out of range. The check box is created only when its text is non-empty, and the box takes ownership of it.

Edge cases: a request with no buttons returns a default `TChoice` without showing anything. A box closed with nothing clicked answers `request.EscapeButton`; the check box state is still read if present. That escape index is returned as given even if it is out of range. The start-up caller clamps the answer into its enum, so that path stays bounded.

Elsewhere, the interface gains a virtual `Choose` whose default answers as Esc, so services that show no boxes need no change. The test double records choices and can queue picks and a chosen filter. The settings code replaces its yes/no questions with one choice and stores the kept answer in the user's configuration file. Tests should pin the start-up choice through the double: the kept choice skipping the question, a check only stored when a configuration path exists, and Esc giving "Не создавать". Where Qt can run offscreen, they should also check that rejecting a Yes/No/Cancel box yields Cancel and that `ChosenFilter` round-trips.